This test moves the real pointer and drags a window on the shared X display. It can interfere with other tests running in parallel on that display, and they can interfere with it. It should run isolated on a display of its own, with its child processes using the same display. If that display cannot be set up, the test should fail clearly.

Right now main builds the QApplication straight on whatever DISPLAY the environment provides. The pointer moves and window drags therefore act on the shared desktop. Tests running beside this one can steal focus or move the pointer under it, and this test does the same to them. The fix is to start a private display before QApplication exists, so the test and everything it launches attach to the new one. I use the existing PrivateDisplay helper rather than asking the test runner to wrap the binary. Child processes are started with "--child" and one extra argument (argc == 3). They must not start a display of their own; they inherit it through the environment.

I only start the private display when DISPLAY is set. Without one the test keeps its current headless path. If the display is wanted but start() fails, I print the failure() message to stderr and return 1 instead of quietly going back to the shared display. Hiding that fallback would bring back the very flakiness this aims to remove. The PrivateDisplay object lives for all of main, so the display should stay up until the test exits. I still need to check that its teardown cleans up the server.